When the editor fails to write, create or copy a file or folder, the error it shows only says which file failed, for example "Cannot write file '…'". The user cannot tell whether the folder is missing, a folder is in the way, permission was denied or the disk is full. Each such error message should add the operating system's reason on a second line. That way users can fix the cause themselves instead of guessing.

Today the file-level errors carry only a fixed sentence with the path. That includes the shader editor's new-file and save paths, text editor saves, quest file creation, copying, folder creation and the new-quest builder. The tests in this file expect exactly that sentence. Examples are "Cannot write file '%1/shaders/sub/ripple.glsl'" when the target subfolder is absent, and "Cannot open file 'wave.glsl' for writing" when wave.glsl cannot be written. Once the production code appends the system's reason after a newline, these expectations have to follow. I don't want to hardcode strings such as "No such file or directory", because their wording varies by platform and locale. I'd rather ask a shared test helper, TestSupport::system_reason, for the text matching an errno value. The expected message is then the old sentence plus "\n" plus that reason. For that I need <cerrno> here for the constants.

The right errno per case follows from how each failure is set up. A missing subfolder gives ENOENT. The unwritable wave.glsl case gives EISDIR, which I infer means a folder sits where the file should be; I should check how that fixture builds it. The tests should pin the whole message, not a prefix, so a wrong or missing reason fails loudly. The same treatment goes into the other test files: ENOTDIR for a file in the path, EACCES for read-only, EFBIG under a file-size limit, EEXIST and ENAMETOOLONG in the quest builder. The production code still needs a look to confirm it captures errno right at the failing call, before anything else can overwrite it.